Ordering the word list by alphabet or by count gets slow when many words share long beginnings, such as long inflected forms with a common stem. Words that tie on count and first 8 letters are then sorted by comparing whole words from their start, over and over. Writing the sorted report is also slower than it needs to be, because words are read in an order scattered across their storage. Both steps should be faster on large inputs. The order must stay exactly as it is today, must be the same on every run, and cancelling must still work during long sorts.

Today `Order` builds a key from each entry's count and the collation of its first 8 letters and sorts by that key with `SortByKey`. It then walks the runs of entries whose `low` and `high` match and sorts each run with `std::sort`. Each comparison calls `cp1251::CompareLines` on two whole words. For `soCount` the comparator first looks at the counts, then orders ties in reverse alphabetical order. A counter checks for cancellation every 2^16 comparisons.

The cost is in those runs. Every comparison starts again at letter zero, even though all members of the run already agree on the first 8. Each comparison also follows two indices into the word store, so it is likely to miss the cache twice. With about n log n comparisons per run, a big run of words sharing a stem rescans that stem many times.

I want to reuse the idea that already works for the first 8 letters. A new `OrderRun` takes a run and a depth. It packs the next 8 letters of each word after `depth` with `cp1251::LinePrefix`, pairs that key with the word's index, and sorts the pairs. It writes the indices back into the run, then recurses into each group whose keys still match, at `depth + 8`. Sorting plain integer pairs keeps the data contiguous and never rescans letters already settled. The index in each pair makes ties fall the same way every time, although distinct words must differ somewhere, so a real tie should not survive to the end. I also considered a stable comparison sort that starts comparing at letter 8. It would still chase pointers on every comparison, so I prefer the key sort.

Several cases need care. For `soCount` the ties run in reverse alphabetical order, so I invert the key with `~next`. That means the byte that marks "word ended" is 0 when ascending and 0xFF after inversion. If the last of the 8 packed letters is the end marker, the words in that group have all ended and there is nothing left to compare, so the recursion stops there. I apply the same test in `Order` before the first call, against `first->low & 0xFF`. This assumes the low byte holds the 8th letter in both modes, which I should confirm against how the key is built. When `low` and `high` are both zero in count mode, the count was too large to fit in the key, and those entries are not grouped by letters at all. That run keeps the old `byCount` comparison sort, now without the cancellation counter. Elsewhere the cancel check happens once per `OrderRun` call after its sort. Recursion depth is bounded by the word length divided by 8.

The other slow step is in `MakeReport`. Appending lines in sorted order reads words from all over their store. I will prefetch the word 16 entries ahead with `__builtin_prefetch`, which only hides latency and changes no output. That builtin is GCC/Clang specific, so I should check whether other compilers need to build this file. `<span>` is also needed, which requires C++20.

Tests should check that the output order is unchanged in both modes. They should cover runs of words that share 8, 16 or more letters, words that are prefixes of one another at and around multiples of 8, reverse-alphabetical ties in count mode, and counts too large for the key. They should also confirm that cancellation still interrupts sorting a large run, and that repeated runs on the same input give identical order.